Some modems never announce messages once the SIM store is full. Instead of a new-message notice they say "+CMS ERROR: 322", either unasked or as the result of an ordinary command. Today only the ^SMMEMFULL notice makes us read the store, so on these modems incoming messages sit on the SIM and are never delivered. We want any full-store report to lead to the store being read, and so emptied, without listing it over and over. A send in progress must not fail or report a result just because the modem is briefly getting back in step, or is lost.

Right now onUnsolicited reacts only to "^SMMEMFULL" by calling listStored(). The channel treats +CMS ERROR as a plain failure of the current command. When no command is in flight the line falls through to the "ignored" debug message. So a modem that signals a full SIM only with +CMS ERROR: 322 is never drained. Nothing arrives as +CMTI once the store is full, which is why messages go missing.

The channel is where these lines show up, so it should report every +CMS ERROR code through a cmsError signal. That covers both a command's final result and a stray line with nothing in flight. The one exception is a 322 that arrives while a command with a payload (AT+CMGS) is in flight, which does not end that command. That command stores nothing, so the 322 is not its answer, and the real result still comes. In openPort I connect to the signal and send code CmsMemoryFull to a common onStorageFull(), which ^SMMEMFULL will also use. That way both reports log the same warning and take the same path.

The main risk is a loop. Some modems append 322 to almost every command, and a listing triggers more commands. So onStorageFull does nothing while opening (the open lists the store anyway), when there is no channel, or while an AT+CMGL is still queued. I count listings with m_listingsQueued, raised in listMemory and lowered in its callback. A boolean would not do, because listStored can queue more than one memory, "ME" included. close() must reset the count, otherwise a port reopened after a loss would never react again.

The send path needs two related fixes. In sendNextPart's callback, a lost channel now returns at once. Whether the part went is unknown, and the loss that follows ends the message, so the header comment on send() has to say that deviceLost() replaces sendFinished() in that case. The timeout-awaiting-resync branch then no longer needs its own isLost check. In onSendWatchdog, if the channel is resynchronising, the modem will either answer or be declared lost soon. Failing the send at that moment would be neither outcome, so I restart the watchdog with commandMs instead. This needs an isResynchronising() accessor on the channel.

For tests, SimModem gets a mode where the slot that fills the SIM is stored unannounced and only an unsolicited +CMS ERROR: 322 is written. That is deferred, so it comes after the AT+CMGD answer. The room it reports in +CPMS and uses for held-back messages should follow that mode. A modem test should check that such a message is still delivered and that listing happens once, not endlessly. A channel transcript directive "cms-errors" should check that codes are reported both as results and as stray lines. It should also check that a 322 during AT+CMGS does not end the send but still reaches the signal.